The page cannot save, load or list rhythm and gesture presets through the bridge. Requests of those kinds currently get no reply from the external. Users want to keep reusable rhythm and gesture presets and get them back later, so the external must answer these requests.

Today the external keeps user settings paths, a persistence registry, the trigger table and a document session as members. It holds nothing that manages presets, so the dispatcher has no object it could hand rhythm or gesture preset requests to. I plan to give the external two preset libraries as members, one for rhythm and one for gesture. Each is built once by makePresetLibrary from its own library definition. The dispatcher then handles RhythmPreset and GesturePreset by dereferencing the right library, calling handlePresetRequest with the matching PresetKind, and sending the reply back to the page. Keeping two separate instances stops the two kinds from sharing storage or names.

I hold them through unique_ptr, which is probably what the factory returns. I declare them next to settingsPaths, so they are set up after it in declaration order. I still need to check whether the definitions depend on those paths. Tests should check that each request kind reaches the right library, that the reply's type and payload arrive at the page unchanged, and that a rhythm preset never appears in the gesture library.